The list-file line editor does not read files the way the rest of the application does. A list file with no encoding declaration that is not valid UTF-8 is read elsewhere as windows-1252, but the editor parses the raw bytes as UTF-8. It can then refuse a file the application loads fine, or check elements against a different reading. A UTF-16 file with a byte-order mark is not recognised as UTF-16 either. The editor should accept and verify exactly what the readers accept, before and after an edit, and should not keep a whole parsed document alive just to open a list.

Today `ListFileEdit::open` calls `parseXml` on the raw bytes into `m_dom`, compares the document element's tag with `rootTag`, and only afterwards works out the encoding. With no BOM and no declaration it tries UTF-8 and falls back to windows-1252 for the text. Then `scan` walks the decoded text, and `crossCheck` pairs each scanned `Element` with a `QDomElement`, storing it in `e.dom`. `result` re-parses the edited bytes into a fresh `QDomDocument` and uses `sameXmlTree` to confirm that every untouched element is still there, in order.

The trouble is that the DOM parse never sees that fallback. An undeclared 8-bit file is fed to Qt as UTF-8, so it is either rejected as not well-formed or read with different characters than the scanner decoded. The application's own reading, in `Document::parseContent`, decodes such a file as windows-1252 first. The editor's verdict therefore disagrees with what the user sees loaded. A file starting with FF FE or FE FF also falls into the undeclared branch today and can end up labelled windows-1252. I detect those BOMs and name the encoding UTF-16, so the existing `isAsciiCompatible` test refuses them cleanly.

I replace the DOM with `QXmlStreamReader`, which Qt's DOM is built on anyway. I keep a flag, `m_undeclared8bit`, for the undeclared-and-not-UTF-8 case. When it is set and the bytes still need windows-1252, the reader gets the decoded string. Otherwise it gets the bytes and does its own detection. I only need the root's qualified name and, at depth one, each child's tag and attributes, with namespace processing off so names compare as written. `sameChildren` then replaces `crossCheck`: same count, same tags, same attribute counts, and each scanned attribute present with the same value. Errors now carry the reader's message with line and column.

For the edited result I considered re-parsing into a DOM and keeping `sameXmlTree`, but that keeps the mismatch and needs the stored `dom` handles. Instead `appendKept` builds the decoded text beside the bytes, and the new text of each op is added to it too. I run the same scanner over that text and require its children to match what the reader reads from the new bytes. Then I walk the scanned children and require that each untouched element's exact text extent appears, in order. Comparing kept text character for character is stricter than a tree comparison, and it is cheap.

The subtle edge is an undeclared 8-bit file whose edit removes its last non-ASCII bytes. The readers will then take it as UTF-8, so the result check must call `readAsWindows1252` on the new bytes rather than reuse the old choice. Because the scanning logic now runs twice, I lift it out of `scan` into a free `scanList` that fills a small struct; `scan` just copies the root positions and computes first and last lines. One message is lost this way: "it has no root element" collapses into the generic one. That is probably fine, since the reader and the root-tag check already refuse such files earlier.

The header loses `dom`, `m_dom`, `crossCheck` and the QDom includes, and gains the flag and the new `appendKept` signature. The fuzz harness read `e.dom`, so it must build its own DOM and check the elements against it. Tests should pin down four cases. An undeclared windows-1252 file with accented attributes opens, edits and round-trips. An edit that strips the only non-ASCII line still passes the check. A UTF-16 BOM file is refused. A result that would drop or alter an untouched element is refused.